In the translated builds, long checkbox captions (options, dialogs) get cut off. The wrapping checkbox already paints its caption word-wrapped beside the box. But it gives a layout only the size of a single line, so a wordy language's extra lines are either clipped or overlap the next control. The checkbox should report how tall its caption really is at the width it is given, so that every shipped language fits every dialog of the program, not just the main window and batch printing.

Right now CWrappingCheckBox inherits QCheckBox's constructors and size hints unchanged. Its paintEvent draws the indicator at IndicatorRect(). It then draws the caption with Qt::TextWordWrap into rect() shifted right by the indicator's right edge plus PM_CheckBoxLabelSpacing. Painting wraps, but sizing does not: QCheckBox's sizeHint is a one-line hint, and there is no height-for-width. The layout therefore never gives the widget the extra rows a long translation needs, and the wrapped lines are clipped.

I'll make the widget take part in height-for-width layout. The constructor sets a Preferred/Fixed size policy with setHeightForWidth(true), and the class overrides hasHeightForWidth. heightForWidth measures the caption with fontMetrics().boundingRect over a room as wide as the width minus the text offset. It uses the same alignment flags as painting, so measured and drawn lines agree. The result is the largest of that height, the indicator's bottom, and one font line, so an empty or short caption still fits the box. The room width is clamped to at least 1 so a tiny width can't go negative. The text offset is needed in four places, so I'll pull it into a private TextLeft() and have paintEvent use it too.

sizeHint asks for the whole caption on one line. minimumSizeHint allows the box plus a few wide characters, so the layout may narrow the widget and then ask for the height. Existing callers pass a text to the constructor, so an explicit (text, parent) constructor should be enough. That needs checking across the project. The language test should open each dialog under every shipped .lng file and check captions fit. The options-dialog tests should click near the box, at the left edge and vertical middle, since the widget may now be taller than one line.